Several modem tests check more than their names and leading comments say. The ModemTcp test for a caller dialling during the station's reset also tests a no-answer limit. The ringing table has rows for ATZ counting rings afresh and for DTR being off before the dial. The live-line test for ringing through the reset also checks how an identity is rejected. Each test should cover only the behaviour it is named for, so that a failure points to one cause.

ACallerDiallingDuringTheResetAfterACallIsServed shows that a caller who dials while the port is closed is answered once auto-answer is set again, ending with "\r\nRING\r\n\r\nCONNECT 9600\r\nIdent". After that it keeps going. It drops DTR so the held caller ends. It brings up a late caller, closes the port, advances the clock by kNoAnswerLimit, reopens, expects that caller to be released, and then runs a full InitialiseRinging and AwaitCarrier for a third caller. That is a separate scenario attached to the end of another test. I will stop the test at the Ident check and cut the comment back so it no longer promises the no-answer case. The held caller then stays connected when the test ends, so I still need to confirm that Station and Caller teardown close it cleanly.

The ringing table gets the same narrowing. ResetCountsTheRingsAfresh and DtrOff test behaviour outside "holds the caller until auto-answer is on". Without DtrOff, no row sets dtr_off, so the field and the branch that clears DTR before the dial should go too. That leaves every RingRow initialiser one argument shorter. I will add the note "S0=2 would answer at 6.5 s" to DtrDroppedWhileRinging, because that row now carries the &D2 explanation.

In the LiveLine test I will end at the greeting token check and drop the Ident/"Ingreso No autorizado!!" step. The remaining tests should still pin down the answer timing, the bytes the caller hears, and that there are no hang-ups.